Nothing pins down the asset check's behaviour on a folder that holds nothing at all. We want a test that runs it over an empty data folder and confirms it reports each file the game loads by name as missing, naming the game as the one that asked. The optional cheats switch image must not be reported, since a folder that lacks it is still valid. Separately, g++ 12 at -O2 gives a false "maybe uninitialised" warning on the table-driven checker test, and some test lines need reformatting to the house style.

The checker test file exercises the checker one fault at a time. It has a table of cases that each plant a file and expect a failure text. It checks the pending list, and it checks paths followed from layouts, fonts and data files. Nothing pins down the other entry point, the pass over the names the game loads directly, which I call through `checker.checkCodeAssets()`. If a name the loader uses drops out of the table that pass walks, a shipped folder could lack that file and the check would still say nothing. Another test in the asset-names suite looks at the table from the names side. This test looks at it from the checker side: what a user actually sees.

The simplest strong case is an empty folder. The fixture already gives each test a fresh directory, so I build an `AssetChecker` with no pending set, run the code pass, and join the failures. I pick a spread of names rather than all of them. `assets::PIXEL`, `HINT_ARROW`, `OPTIONS_BULB_ON`, `GUI_OPTIONS`, `TEXT_POPUP` and `TTF_TITLE` cover images, a layout, a font and a TrueType face. For each one I expect the exact text "MISSING <path> (named by the game)". Fixing the full message also fixes the namedBy label the code pass uses, which is what tells a user the game itself wants the file and not some layout. `SCOPED_TRACE(path)` tells me which name failed, and streaming `all` shows the whole report.

`TTF_TITLE` is an alias for the popup face, because the title card writes with it. Putting it in the list checks that a shared path is still reported. The checker dedupes on the upper-cased path, so the shared path appears once, and `find` is still satisfied.

The negative edge matters just as much. `CHEATS_SWITCH` is optional, and if the code pass required it, a correct folder would fail. So I assert that the cheats path, as written, appears nowhere in the failures. The message says it is optional and never required.

g++ 12 at -O2 warns `-Wmaybe-uninitialized` on the string members of the `Case` table, on the unwinding path. The strings are constructed, so the warning is false. I could restructure the table to avoid it, but that would make the test harder to read just to please one compiler. Instead I wrap only that test in a GCC diagnostic push, ignore and pop. The guard is `__GNUC__` without `__clang__`, so clang never sees the pragma. A one-line comment says why the guard is there, so nobody later removes it as noise.

The rest is formatting to match the formatter. One case's initialiser gets split across lines, and the `<< all` streams move onto their own lines, with no change in meaning. The matching source and header files get the same treatment elsewhere. The title font alias has to exist in the asset-names header for the new test to compile. The names-side test should agree that every name in my list is in the table and that the cheats switch is not.